Finest-level compartments can now keep their neighbour records on a voxel grid instead of storing each connection. The termination searches already read neighbours that way. Boundary marking has no test on such gridded compartments. Nothing checks that it counts the right neighbours for 6-, 18- and 26-neighbourhoods, sets the boundary flag, or clears a stale one. Holes in the image and the image's borders leave some neighbour kinds missing, and those gaps must show up correctly in each compartment's boundary flag and neighbour count. A wrong answer here would quietly change which compartments count as the reconstruction's surface.

AmIABoundaryComp(n) marks a compartment as a boundary compartment when it lacks neighbour kinds in the chosen neighbourhood, and sets nrOfNeighbours from the kinds it lacks. The NeighbourWiring tests only exercise it on lists built and wired in memory. Finest compartments now report a grid through connections.GridOfRecords() and answer kind queries from the grid. The termination search already has a fast path for this, which walks GridKinds() and grid steps. So I want a test that pins boundary marking to the defined answer on gridded records, whether AmIABoundaryComp goes through the grid or through per-kind queries. I still need to check which path it takes now.

I take the reference answer from the record interface itself. For each compartment and each neighbourhood, I count the kinds among FaceKinds, FaceKinds plus EdgeKinds, or all three groups for which HasNewestOfKind is false. Then nrOfNeighbours must equal n minus that count. The BOUNDARYCOMP flag must be set exactly when the count is positive, and the call returns 0. I prefer this to hand-computing expected counts from coordinates, because it stays tied to what the store says regardless of how the grid encodes kinds. Its weak spot is that it trusts HasNewestOfKind, but that is the contract other code already relies on.

For the input I use a 5×5×4 cube through CubeWith and FinestOver, and leave out voxels where (7x+3y+5z) mod 11 is 0. That scatters holes inside the cube and leaves the borders as well, so missing kinds come from both causes and from every direction. I assert that at least one compartment is gridded, so the test cannot pass while only checking the ungridded path. Before each call I set BOUNDARYCOMP on odd ids. That checks that a flag left over from an earlier neighbourhood, or set before the call, is cleared when nothing is missing, rather than only ever being OR-ed in. Running 6, 18 and 26 in sequence on the same compartments also covers reuse across neighbourhood sizes.

The test needs <vector> and the ConnectionKinds header for the kind groups. If AmIABoundaryComp turns out to read stored connections directly and gets gridded records wrong, it will need a grid-aware lookup similar to the search's, but the test should be written first.